Native functions bound into Lua, such as a sprite's wait-for-next-frame call, cannot tell ahead of time whether yielding from where they were called would work. They can only try and fail. The host needs a way to ask the runtime whether a yield is allowed at this point, so it can yield when it can and fall back otherwise. The tests should fix the answer in every calling context: top level, coroutines, nested Lua calls, metamethods, calls from native code, pcall, and a resumed main state.

Today the runtime can report lua_isyielded, which says whether a thread is suspended, but nothing tells a running native function whether it may yield. A yield only works if three things hold. The thread must be inside lua_resume. Its direct caller must be a Lua function whose call the resume ends. No native frame may sit in between, and that covers pcall, metamethods and calls made from native code. So the check should require nCcalls to be zero, require the current ci not to be base_ci, and require the frame below it to be neither base_ci nor flagged CI_C. A native function used directly as the coroutine body has base_ci as its caller, so it must answer false. I'm treating lua_pcall and metamethod dispatch as counting in nCcalls, which I should confirm in the call path.

The test registers a native probe and runs it in each context. At top level it should give false. As a coroutine body, and from a nested local function, it should give true. Inside an __index metamethod, through callnative, and under pcall it should give false. When passed straight to cocreate it should give false. Beyond coroutines, the script host runs functions as coroutines on the main state itself. So I also resume a global function with lua_resume on L and expect true, then clear the stack afterwards.